The benchmark's bounds for nubrik are not fair comparisons. The memory floor reads input with 16-byte vectors only, while nubrik runs its widest paths, so on wide-vector processors the "floor" can be slower than the function it is supposed to bound. The floor and the table loop also write into a plain calloc'd block, not into an int8 array created the way the host creates nubrik's result. We want a floor that uses the processor's widest loads, a 128-bit floor kept alongside it, outputs created as real results are, and timing of builds capped at 256 and 128 bits when the environment names them.

Right now the references that bound nubrik write through intoZeroedOutput. It callocs n times parts bytes, runs the pass over the real part and, for complex input, over the imaginary part at out + n, then frees the block. The host makes nubrik's result differently: it creates an int8 numeric array with the input's dimensions and complexity, and a call's result is released afterwards. So the floor and the table loop do not include the cost of that creation and release, and they lay the imaginary part out as one block after the real one, not as the array's own imaginary data. I will make the helper create the array with mxCreateNumericArray, using mxINT8_CLASS and mxCOMPLEX when there are two parts. The passes then write through mxGetData and mxGetImagData, and the array is freed with standinDestroy, the way a call's result is. The helper gets a new name, intoCreatedOutput, because it now does something different.

The floor has a second problem. touchReference in the shared floor header or's elements together 16 bytes at a time. nubrik picks its AVX-512 or AVX2 path at run time, so with the old floor a wide-vector processor can beat its own floor. The header is changing to dispatch to 512, 256 or 128-bit loops, with a widest flag that forces 128. But a wider loop is not always faster when the memory is the bottleneck; the header notes Zen 4 at 10^8 elements. So I will keep both floors. BM_floor uses the default widest dispatch. A new BM_floor128 calls touchReference with widest set to false, and run.py can take whichever is faster. The Octave floor gets a matching "128" argument, so that comparison exists on both sides.

To see what each vector width gives nubrik itself, I also want to time builds whose paths stop at 256 and 128 bits. baselineEntry already loads a build named by NUBRIK_BASELINE. I will follow it with a template cappedEntry<bits> that reads NUBRIK_WIDEST_<bits> and loads that build once, in a static initialized by a lambda. It returns null when the variable is unset, just as the baseline does. BM_nubrikCapped passes the entry to timeCounting, and both caps, 256 and 128, are registered in the NUBRIK_BENCHMARKS macro for every class and complexity.

One edge case needs a check. A null entry must skip cleanly in timeCounting. It probably already does, since the baseline depends on that, but I should confirm it and not assume. I also need the environment variable name built with std::to_string. Its header is probably already included through the other headers, but I should check that too. Complex inputs are the case most likely to break. The pass now writes the imaginary part into the array's separate imaginary buffer, not at out + n, and the byte count reported by timeReference stays n times parts times the element size, unchanged.

The file's opening comment has to be rewritten to match. It should say the floor uses the widest loads, the output is an int8 array created as the host creates it, and the capped builds are timed. The table reference moves to the created array too, so all the bounds stand on the same ground.

For testing, each function is still checked against an independent reference before it is timed. The floor passes should match byte for byte between the 128-bit and widest dispatch for element sizes 1, 2, 4 and 8. Lengths that are not a multiple of the vector width should be included, so the scalar tail runs. The benchmarks should also register and run when none of the NUBRIK_WIDEST variables are set.